The software renderer is too slow once the window is a realistic size. A full-screen clear, or a screen covered in large triangles and rectangles, takes far longer than it should. Most of that time goes on per-pixel work that could be done once per row or once per frame, and on untextured draws that still pay for full texture sampling. The software path should keep up at normal resolutions. Cleared colours, covered pixels, edge rules and blending should all look the same as they do now, so a frame drawn before and after the fix is pixel-identical or near enough.

Right now SoftClear walks every byte of the BGR buffer and writes c[i % 3], which costs a modulo and a branchy store per byte. In triangle, every pixel in the bounding box calls edge() three times from scratch, and every covered pixel divides by area twice. Every covered pixel also interpolates u and v and calls the bilinear sample(), even when the texture is a single texel. clampbyte goes through std::lround and std::clamp on longs for every channel of every blended pixel. None of this is wrong. It is just a lot of repeated work for each pixel.

For the clear, I write the three-byte colour once and then keep doubling. I copy the first `done` bytes onto the next `done` bytes until the buffer is full, using std::min(done, size - done) so the last copy stops at the end. Because done starts at 3 and doubles, it stays a multiple of 3, so the B, G, R phase is kept even when the buffer length is not a power of two. A buffer shorter than three bytes gets an early return instead of a partial write. An empty target is the realistic case there, and the old loop did nothing for it either.

For the rasteriser, the edge functions are affine in px. I keep the edge endpoints in a[] and b[], evaluate w[] once at the start of each row, and then add a per-edge step for each pixel. The step has to match edge()'s x coefficient. I take it as (b.y - a.y) scaled by SUB, and I must check that sign against edge() itself. That would shadow the local `a` (alpha) name, so I rename it `alpha`. A triangle is convex, so its covered pixels on a row form one run. Once I have seen an inside pixel and then hit an outside one, I can break out of the row. The inside test itself, including the top-left tie rule on w == 0, stays exactly as it is, so coverage shouldn't shift. I also precompute 1.0 / area once and multiply. That can differ from the division in the last bit of the double. It is then rounded to float, so any visible change should be negligible. I accept that instead of keeping the division.

For textures no larger than 1×1, which is probably how flat-coloured shapes are drawn, filtering has nothing to blend. I fetch texel(tex, 0, 0) directly and skip the uv interpolation. I considered splitting untextured triangles into a separate fill routine, but one branch inside the existing loop keeps the colour and alpha maths shared, so there is less room for drift.

clampbyte becomes explicit comparisons plus int(v + 0.5f). For positive values this rounds half up, the same as lround. Anything at or below 0 gives 0, and anything at or above 255 gives 255. Negative fractions were clamped to 0 before too, so the result only depends on the positive range agreeing.

Tests should pin down several things. The clear should give the right repeated BGR pattern for buffer sizes that are not multiples of 6 or of a power of two, and for tiny and empty targets. Triangle coverage should match a brute-force per-pixel edge evaluation, including shared edges where the top-left rule decides, and thin or sliver triangles where the early break matters. A 1×1 texture should give the same colour as the sampling path would. clampbyte should be checked at negatives, 0, x.5 values, 254.6 and values above 255.